The simulator only produces single point-lens light curves, so there is no way to generate synthetic events with a planetary anomaly for exercising the fitting and detection pipeline. I want to be able to give the simulated lens star a planet, by mass ratio and lens-plane position, from the command line as `--planet Q:X:Y`, and get light curves that show its perturbation.

Today model_mag computes tau and u from t0, te and u0, and feeds atotl(u) into blendmag on top of the site baseline. Nothing in SimEvent describes a companion. I will split out a magnification(ev, hjd) function that calls the existing multi-planet routine asp with one planet when q > 0 and otherwise keeps the atotl path. Then model_mag builds on it, and tests can check magnification directly without the blending and baseline getting in the way. The planet sits in the program's lens-plane frame: star at the origin, source moving along +x at height u0. The CLI checks that 0 < q < 1. Because the magnification routines report planet changes on the console, the tool has to mute the console around write_event, and the test has to capture it.

The test should pin down where the perturbation lands. At t0 + 0.5 te the source is at (0.5, 0.1) with u ≈ 0.5099, and its major image lies at about (1.2598, 0.2520). A q = 0.005 planet placed there should change the magnification by more than 10%. At t0 − te, t0 and t0 + 2te only the small central-caustic effect should remain, with the ratio to the point lens within 6e-3.